When printing a __mod_init_func or __mod_term_func section of a relocatable object file in verbose mode, the names shown are wrong or missing. In a .o file each pointer word is only an addend, and the symbol it really points at is recorded in the section's relocation entries. Verbose output should name that symbol, as it already does for linked images, so the listing of initializers and terminators can be trusted.

Today the S_MOD_INIT_FUNC_POINTERS and S_MOD_TERM_FUNC_POINTERS case in display_object hands print_init_term_pointer_section the contents and the sorted symbols. That function then names each word with guess_symbol by its value. In a linked image this is correct. In an object file the value is an addend, often zero, so it matches nothing or the wrong symbol. I plan to also pass the section's relocs and the raw symbol and string tables. In verbose mode the printer will first look for a non-scattered relocation entry whose r_address equals the word's offset. If that entry is extern and its symbol index is below nsymbols, I use that symbol's name. Otherwise I fall back to guess_symbol, so linked images behave as before.

The relocs must be in host order, so I swap them when the object is swapped. I need to check that this buffer is a private copy and not swapped a second time somewhere else. I also want symbols loaded whenever oflag is set, verbose or not. The options header include moves to its libstuff location. A test should use a .o whose initializer pointer relocates against a named function and check that this name is printed, plus a byte-swapped object.